The plate model treats every LED as a point on the entry edge. That gives sharp hot spots at the edge that a real die does not make, and the luminance picture ends up mostly one colour. Each LED should instead light a finite width of the edge, with a sensible default. The existing tests must keep checking the analytic cases and should match the ray tracer's die.

Right now the Ring's inject takes a point position and splits the LED's power between the two nearest rows. PlateOptics is getting a ledWidth that defaults to 1 mm, and inject will spread the power over that width. So any test that builds optics from the default struct will quietly use extended LEDs. The two analytic tests in this file, UniformCoverageFallsOffExponentially and InverseDistanceCoverageGivesFlatMap, compare against closed-form results. I'd rather not loosen their tolerances. Setting ledWidth to 0 puts them back on the point injection path, because inject only spreads when the width exceeds the cell size.

AgreesWithRayTracerOfThinPlate is a different case. There the model should use the same emitting width the ray tracer uses, so I set ledWidth from plate.dieWidth. That way the comparison tests the width handling itself and not a mismatch between two assumptions. The default directions count also changes from 32 to 48. That does not touch these tests, since the ones that set directions still use 64. The edge mirroring is probably worth a separate check later.